Store-backed tests that need rows in the "VaskorTemp" record table each build their own INSERT statements. They hand-quote a long list of column names, many of them Persian, inside a string and loop over the rows themselves. One fixture also patches the SQL for PostgreSQL. Every copy repeats the same quoting and looping, which makes the fixtures verbose and easy to get wrong. The test store should offer one way to insert a set of record rows for a given list of columns. It should stop on the first failing row and report which statement failed.

Today TestDatabase and TestStore each have their own exec and scalar. The bodies are the same except for the connection used: TestDatabase runs against connection(), TestStore against side(). Each exec returns an AssertionFailure that carries the statement and the driver's lastError text. Each scalar returns an empty QVariant when the query fails or yields no row. Meanwhile, at least two test fixtures write INSERT INTO "VaskorTemp" (...) VALUES (%1) by hand, spelling out every double-quoted column and calling store->exec once per row under ASSERT_TRUE.

I'll add TestStore::insertRecords, which takes a QStringList of column names and a QStringList of row value fragments. It double-quotes each column, joins them with ", ", and runs one INSERT per row through exec. On the first failure it returns that row's AssertionResult, so the message still names the offending statement. I won't add any engine-specific rewriting. Each row stays raw SQL supplied by the caller, so the fixture that swaps CHAR(10) for chr(10) on PostgreSQL keeps doing that itself, with replaceInStrings before the call. The header needs the declaration and an include for QStringList.

While I'm here, I'll move the duplicated exec/scalar bodies into file-local helpers, execOn and scalarOn, that take the QSqlDatabase. Both classes then forward to them, so the error text and the empty-result behaviour stay identical. Column names are quoted without escaping embedded quotes. That is fine for the fixed names the tests pass, but it is not general. An empty row list simply succeeds. The existing filter and condition tests that now call insertRecords are the check: they must still see the same rows. A failing row should surface through ASSERT_TRUE with its full statement.